The site editor ("Objekte") cannot be opened from the main window today. The Datei menu and the toolbar offer staff and activities, but nothing for sites. Users need a "Objekte" entry in the Datei menu and an "Objekte bearbeiten" toolbar button. Both should open the site editor laid out the same way as the other master-data editors: directly under the main window's top area and filling the rest of it. The editor's keyboard handling also needs to be held in place: F10 saves a pending edit, and Alt+Backspace discards it.

Right now TF_Tekvora::buildMenus fills the Datei menu with "Mitarbeiter" and "Tätigkeiten". "Mitarbeiter" has no action, because staff opens from the toolbar only. "Tätigkeiten" opens TF_Taetig through openEditor, passing m_state.dirs, m_prompt and the main window. buildToolBar has buttons for the scanner, for posting, and for the staff and activity editors. TF_Objekt exists and has its own tests, but nothing in the main window reaches it. That gap is the whole problem on the application side.

The editor already takes the same arguments as its siblings, so I'll wire it exactly the way the other editors are wired. That means openEditor<masterdata::TF_Objekt>(m_state.dirs, m_prompt, this), called from a new addItem in the Datei menu ahead of "Mitarbeiter" and from a new addButton in the toolbar ahead of "Mitarbeiter bearbeiten". Opening the dialog by hand at each call site would duplicate whatever placement and modality logic openEditor already provides, and the two entry points could drift apart. For the button I'll use QStyle::SP_DirIcon so it doesn't look the same as the staff (SP_DirHomeIcon) or activity (SP_FileDialogListView) buttons. TF_Tekvora then needs to include the TF_Objekt header.

The test should go through the real main window rather than calling TF_Objekt directly, because what matters is that the user-facing entries work. I'll look up the actions by object name, "mnuObjekte" and "btnObjektebearbeiten". I expect addItem and addButton build those names from the label text, but I still need to check how they do it before relying on the names. Running the test as data rows for the menu and the toolbar keeps the two paths symmetric.

To check where the editor lands, I'll place the main window at a known geometry and catch the modal editor with whenModal. There I record its position and size, then reject it so the test doesn't block. The expected rectangle is the main window's position moved down by 32 pixels, with the main window's size reduced by 32 in height. That is probably what openEditor does for the other editors, and pinning it here catches any route that skips that placement. The setup needs an AppState whose ClientDirs point at a temporary directory, so no real settings are touched. It also needs a SiteFixture for data and a PresetPrompt, plus includes for AppState, TF_Tekvora and QAction.

Separately, I want the post and cancel shortcuts covered, since nothing tests them yet. The test puts focus on the "edMatch" line edit, sets the text, and emits textEdited so the record actually goes into edit mode; setText alone may not start an edit. Then it sends the key sequence. For both keys the record must no longer be editing afterwards. The database row for O_ID 1 must hold the new match text after F10, and the fixture's original value after Alt+Backspace. That original value is presumably "AKTIV", and I need to check it against SiteFixture.

The remaining edge case is that after a cancel the record must leave editing mode, not just restore the old text, and the isEditing check covers that. Reading O_Match straight from the database, instead of from the line edit, makes sure F10 really writes the change and that cancel leaves no partial write behind.